The end-to-end tests for the render host have grown their own plumbing. Several helpers read /proc stat files by hand, and one walks all of /proc to find this program's render hosts. The half-second wait that measures how busy povray is spins the processor, which can skew the very measurement it takes. Opening the list and making its second entry current is written out twice, once in set-up and once in the wide restart. Please tidy this so the tests use the shared test helpers, wait without burning the processor, and keep the open-and-select steps in one place.

Today `OwnRenderHosts` opens /proc and goes through every numeric entry. For each one it reads the stat line and keeps the process if the name starts with "(swatchcraft-pov", the parent pid equals `getpid()`, and the state is not 'Z'. `PovRayTicksBelow` and `Alive` each open an `ifstream` on a stat file and take the first line. This is the same file reading three times, plus a full process scan that the shared test support can probably already answer. I want `OwnRenderHosts` to ask `test::ChildProcesses()` for this program's children and only filter them by name and zombie state. All three stat reads should go through `test::ReadFile`. A stat file is a single line, so reading the whole file gives the same text. I still need to check that `ChildProcesses` really returns direct children of the test process, because the old parent check relied on that.

With the parent filter gone from the parsing, the remaining checks become plain substring tests. The name must contain "(swatchcraft-pov". The zombie test looks for ") Z ", because the state letter follows the closing paren of the name. The name is matched only by its prefix, which probably matters because the kernel cuts command names short. A name that itself contained ") Z " would confuse the check, but the render host's name does not. With that, `<dirent.h>` and `<fstream>` are no longer needed.

`WorkingPovRays` samples povray's ticks, waits, samples again, and counts a process as working if it gained `sysconf(_SC_CLK_TCK) / 20` ticks. That is a tenth of a processor over the half second. The wait calls `processEvents` with a 20 ms limit in a loop, and that call returns as soon as no events are pending. So the loop spins, and on a small machine it competes with the povray processes being measured. I will use `WaitFor` with a predicate that never holds and a 500 ms limit, and ignore its result. I still need to confirm that `WaitFor` actually sleeps between checks. I will leave a comment saying why it sleeps, so nobody puts a busy loop back.

`SetUp` and `RestartWide` both set the file dialog's answer, press "Öffnen", wait until the window is no longer busy, select the second entry, and wait for it to become current. I will move these steps into one member helper that takes the window and the list path. It has to return void for gtest's ASSERT macros to work inside it. `RestartWide` used EXPECT there, so it now gets ASSERT semantics. A fatal failure leaves only the helper, and `RestartWide` still returns the window.

In `SetUp`, the entry-count check now runs after the second entry is selected, not before. If the list held fewer than two entries, the selection would be tried with whatever `NextEntry` returns. Because a fatal failure inside the helper returns only from the helper, `SetUp` goes on to the count check and sets `recorder.acceptDialogs` afterwards only if that check passes. Both paths write the list with two entries, so this should not bite, but it is worth keeping in mind.

No new test is needed, since this is test infrastructure. What has to stay true is the behaviour of the existing end-to-end tests. They should find the same render hosts, ignore zombies, and still count only the busy povray processes under the folder. The open-and-select set-up should leave the second entry current in both the first start and the wide restart.